Several labels in the encoding settings dialog, and elsewhere in the studio's settings and splash screens, are built as stock Qt labels. Those guess whether their text is rich text. Most of them show fixed strings, but some show values we don't control, such as the located ffmpeg path. If such a value happens to look like markup, it is rendered as formatting instead of shown literally. Every informational label should display its text exactly as given, so paths, names and versions always appear as-is and look consistent across the app.

Today the encoding settings view creates every caption as a plain QLabel. That covers the section title returned by the local title() helper, the explanatory note about program capture, the grid captions ("Codificador", "Resolução", "FPS"), the "Áudio" and "kbps" captions in the audio and quality rows, and the footer label that reports where ffmpeg was found or "não encontrado". A QLabel left at its default text format decides per string whether to treat the text as rich text. For the literal Portuguese captions that guess is harmless. The ffmpeg footer is different: it concatenates a path returned by FfmpegLocator::find(), and a path is data rather than something we wrote. If a string ever trips the rich-text heuristic, it gets parsed as markup instead of being shown verbatim.

I want informational labels to be plain text by construction. The project's widgets folder is the natural place for a small QLabel subclass, PlainLabel, that pins the label to plain text. Each `new QLabel(...)` in this view then becomes `new PlainLabel(...)`. I could instead call setTextFormat(Qt::PlainText) after each construction. But that is one more line per label, and it is easy to forget on the next label someone adds. A named type is also easy to grep for and to review. I could also route everything through helpers like title() here or wrapping() in the outputs tab. That covers only some call sites, though, and labels are built with several constructor forms: text plus parent, parent only, and text that gets set later. A subclass mirroring QLabel's constructors handles all of them.

Because PlainLabel derives from QLabel, nothing around these call sites has to change. title() can keep returning QLabel*. sectionTitle(), muted() and setWordWrap() keep working on the same pointer, ffmpegLabel_ can stay whatever QLabel-typed member it is, and the layouts accept the widget unchanged. Stylesheets that target QLabel by type should still match a subclass. Selectors that name the class exactly are worth a quick check in the theme code, though I don't expect any. The note label keeps word wrap and the muted styling.

One edge case to keep in mind: plain text disables Qt's automatic link and entity handling. Any label that relies on HTML, for example a clickable link or an `&amp;`-style entity, must stay a QLabel with rich text on purpose. None of the captions in this view do that. The checkbox and buttons are not labels and stay as they are. The same pattern should apply in the other screens that build ad-hoc captions: the outputs tab, the config tab (including the labels whose text is set later, like the shortcut summary and the test-card note), and the splash window. In the splash, a pixmap-only label is unaffected by text format, so switching it is harmless and keeps things uniform. Each of those files needs the new include.

Long lines change shape after the rename. The note's constructor needs rewrapping to stay within the formatter's column limit. That is formatting only.

A test should pin the behaviour rather than the layout. It should construct a PlainLabel with a string containing markup, such as "<b>x</b>", and assert that textFormat() is Qt::PlainText and text() is returned unchanged. It should also check that this holds for the parent-only constructor followed by setText. At the view level, it is enough to assert that the ffmpeg footer label reports plain-text format, so a later refactor back to a bare QLabel gets caught.